The CDDB lookup dialog and the submit wizard each carry their own copy of the same machinery. Each keeps its own context for the worker thread and its own wiring to start that thread. Each reacts to completions by setting the context's fields by hand. Each has its own Escape and close-box handling that turns into Cancel while the thread runs. The two copies can drift apart, and the completion and cancel rules are buried in widget code where they are hard to test. Both dialogs should share this behaviour, and the behaviour itself should not change.

Today both dialog classes derive from QDialog and platform::MessageTarget. Each holds control_, a shared_ptr to a CddbContext, and a CddbWorkerSession built from the control and that context. Each has its own Start(); the wizard's fills in the control, window, disc and submitStatus, attaches the window and starts RunSubmitWorker. When cancel fails, CddbWorkerSession::Cancel pokes the context directly (failed = -1, completion.Set). Each dialog repeats the same reject() and closeEvent() logic: if the session has finished, defer to QDialog; otherwise ignore the close and call OnCancel.

I want to move the context handling down into a state object, cddb::CddbDialogState, which is built from the control, a Kind and the disc. That object owns Start, Stop, Cancel, Confirm and TakeCompletion, so the completion-code rules live there instead of in HandleMessage. The session then holds only a reference to that state. I'll add a CddbDialog base that owns control_, state_ and session_ in that order, so session_{state_} is built after the state and destroyed before it. Its destructor can still call state_.Stop() safely. The base also gives Start() as state_.Start(handle()) and implements reject/closeEvent once over a pure virtual OnCancel. I'm not folding the state into the session because the state has no Qt in it and can be tested alone. The header now pulls in QDialog, the state header and window_messages, and the forward declarations of CCDDBControl and CddbContext go away.

The subclasses drop their own Start, reject, closeEvent, members and the held_ disc, and mark OnCancel override. The wizard passes a copy of disc to the base before moving it into disc_. Tests should pin several things: a failed completion shows the error text and closes only when cancelled, and Confirm wakes the worker. Escape and close while the thread is running must call OnCancel and keep the dialog open. Once the session has ended, they must close normally.